Session modes are passed around as the raw strings "PRO" and "EASY". The archive also returns its own separate interrupted-session record type, distinct from the stored session. Callers compare text, and a misspelling fails silently. Modes should be a typed value, and interrupted sessions should come back in the same shape as a stored session.

Today this test helper opens an archive and takes the first interrupted session as an InterruptedSession. It reads that session back with readSession. It then picks EasySession or ProSession by comparing the restored mode to QStringLiteral("EASY"). Every caller does the same: recorders get "PRO" or "EASY" literals, and the window code compares strings. A typo there simply selects the wrong branch, and the compiler cannot catch it. I am switching to a SessionMode enum and having interruptedSessions() return rotamind::StoredSession. That gives callers one type to handle instead of two. It also means places that need the mode as text, such as the SQL query in the kill test and the restore caption, must convert it through modeText.

That conversion has to match what is already stored in the archive's mode column. Otherwise existing files with 'PRO'/'EASY' rows would no longer be found. The caption used to take a launch count; it now sums counts[0] and counts[1]. That sum should equal the old launches value, which needs a check. Mode comparison in the kill test becomes an enum comparison. Tests should confirm that an interrupted PRO or EASY session is offered, restored into the right session class, and reported with the same mode it was recorded under.